The HPGL/PLT reader ignores SC today. It only counts it as a skipped scaling instruction. A file that sets user units with SC, usually together with an input window from IP, is therefore drawn as raw numbers in plotter units. Such drawings come out far too small or far too large, and often stretched. SC should be honoured so that user units map onto the input window. This should cover SC's fitted, isotropic and factor forms, for absolute and relative moves and for circle radii. Where no input window is known, the coordinates should stay as they are and the import diagnostics should say so. IN should turn scaling off again.

Right now the plotter turns every coordinate pair straight into plotter units. The position is kept as a plain point, SC is grouped with windows and rotation, and noteSkipped records it under kPltScalingSkipped. The existing test for skipped instructions even uses SC0,10,0,10 as its example of a scaling skip. So IP and SC never touch geometry. What is missing is a mapping from user units to plotter units, applied wherever the reader resolves a coordinate.

I want a single choke point, a target(x, y, relative) helper. It returns ox + sx·x and oy + sy·y for absolute pairs, and the current position plus sx·x and sy·y for relative pairs. The current position stays in plotter units. The other option is to convert at the end, but arcs, circles and Bezier flattening all need real distances to choose their step counts, so converting at input is the cleaner route. I keep the last SC numbers and the IP window as separate state. IP can come before or after SC, so both of them call applyScale to recompute the scaling.

In applyScale, type 0 divides the window span by the user span in each direction. Type 1 uses the smaller absolute factor for both directions and splits the spare room by the left and bottom percentages. Type 2 takes n[1] and n[3] directly and needs no window at all. Without a known window, types 0 and 1 leave the scale at identity and note kPltScalingSkipped. IP with only two numbers moves P1 and keeps the previous width and height. IP with no numbers makes the window unknown again. IN's initialise clears the window, the stored scale and the scaling. I need to revise the header comment, the description of the diagnostic code, and the skipped-instruction test, which should use RO90 in place of SC. Elsewhere, a plain-extent helper that reads PU, PD and PA must now give up when SC appears, because its extent would be wrong otherwise.

The new test needs to check type 0 with unequal factors, for example IP0,0,1000,2000 with SC0,10,0,10 so that 10,10 lands on 1000,2000. It should include a relative PD of -1,0 that turns into -100 in x. A circle radius of 1 should become 10 plotter units around 50,50. For type 1, the smaller factor should apply with the shape centred, which gives 0,500 to 1000,1500. Type 2 should take SC5,3,0,2,2 so that 5,0 maps to 0,0 and 6,1 maps to 3,2. Last, SC without IP should leave coordinates unchanged and produce exactly one diagnostic, and IN should end the scaling so that later points stay raw.